The DP stock column ranges (on-hand and allocated) are written down twice: once in the code that adds up a product's stock, and again in the file that maps DTSPL's columns. If the two copies drift apart, the figures quietly disagree. One definition should serve both, so they cannot diverge.

Right now this file keeps its own Columns struct and hard-codes allocated as 18–24 and onHand as 39–45. The DpFigures class computes stock from the same positions in addStock: on-hand added, allocated subtracted. Nothing ties the two together. I'm giving DpFigures a public Columns struct and the constants onHandColumns and allocatedColumns. This file then aliases Columns to DpFigures::Columns and takes allocated and onHand from those constants, so its layout literals and the other ranges keep working unchanged. I'm not putting the constants here, because addStock is the code that defines what the figure reads. The other ranges stay local because only this file uses them.

gscColumns (38–45) overlaps outside by one column by design. It stays a literal, so it still needs a check against onHand by hand. The addStock side should probably be changed to read the new constants too. A test should pin on-hand at 39–45 and allocated at 18–24, and check that the stock total matches the layout.